Today a caller has no way to go from an ayah's surah and ayah numbers to its paragraph in the text view. We want a way to select that ayah's paragraph in the view, from its marker to the end of its text, and scroll it into sight without moving the focus. This matters for the recitation window, which needs to show the reader the ayah being played.

The header already offers selectAyahAtCaret, which works from the caret, and kerkoje, but nothing that goes from an ayah to its place in the view. Other code in this change probably wants to follow playback by ayah, though that still needs a look. I'll declare selectAyahParagraph(view, surahText, ayahText, from = 0). It builds the marker with buildMarker and searches with find using FindNoHighlight. It skips hits that don't start a paragraph, because the marker text can also appear inside running text. On the first hit that does start one, it sets the selection start there, spans to kParagraphEnd and calls ensureCursorVisible. It returns that position.

Edge cases: a null view returns -1. A negative `from` is clamped to 0. When there is no match, the function returns -1 and leaves the selection as it was. A test should check that the function skips a marker in mid-paragraph, that `from` is respected, that the focus is unchanged, and that the selection is left untouched when nothing is found.